The main window has grown to carry all the bookkeeping for whatever lies over the form. That covers the start-up notice, the database, What Is and Help panels, the chart and the graph. The window works out which of them covers the form, turns the form off while one does, handles Escape, keeps the notice's click and key dismissal, and puts focus back afterwards. The rules behave as intended, but they are tangled into the window's event filter and command code. I want them in one coherent place so they are easier to follow and to test, with the behaviour unchanged.

Today MainWindow installs itself as an event filter on each overlay and on the notice's child widgets. In eventFilter it reacts to ShowToParent and HideToParent by calling overlayShown and overlayHidden, and it dismisses the notice on a left-button release or on Return, Enter or Space. It keeps m_focusBeforeOverlay as a QPointer so focus can return there when the last panel closes, and it owns a QShortcut for Escape that calls closeOverlay. shownOverlay picks the topmost visible panel in a fixed order with the graph first. updateCommands also calls setFormEnabled and toggles the shortcut. So one function mixes command enabling with overlay state.

I'll move all of this into an OverlayStack object that the window owns through a unique_ptr. That lets the header drop QPointer, QShortcut, eventFilter, dismissStartupNotice and the overlay helpers. I'm not just regrouping the private methods inside MainWindow, because the event filtering and the focus memory are state with a life of their own. The member comment says it must be let go before the panels it watches, and the stack's destructor probably still touches them, but the member order in the class does not matter, since the panel members are plain pointers that own nothing. The raise of the notice and the form enabling presumably go into the stack, and I need to check that nothing else still calls the removed helpers.

Tests should pin down several things. The notice is dismissed by a click or by Return, Enter or Space, and focus then lands on the name edit. Escape closes the topmost overlay and does nothing when none is shown. Focus returns to the widget it left once the last panel hides. Tab cycles only within the covering panel.